The covering layer can only lay filled content over the whole window. A drop-down that belongs under a bar of the covered screen therefore hides that bar. Filled content should be able to start some distance below the top, so that the bar above stays visible.

Today `fill` only records `Place::Fill`. `placeContent` then sets the content's geometry to the backdrop's whole `rect()`, and it does so again whenever the layer is laid out. Nothing lets a caller keep a strip at the top clear, so a drop-down opened under a screen's bar covers the bar. I can widen `fill` with a `top` offset that defaults to 0. Existing callers, such as a file chooser or a full screen, keep their behaviour that way. I'll store the offset in a new `fillTop_` beside `bottomMargin_`, which is how `pinBottom` already keeps its margin, and apply it by adjusting `rect()` downward.

Because the offset is applied in `placeContent`, the content keeps the same gap after a resize. Each call to `fill` overwrites the offset, so a later fill with no offset goes back to 0. A test should check two things: content filled with an offset sits exactly that far below the top and follows the backdrop's width and height on resize, and content filled without an offset still covers everything.